Rendering to a .dpx name should give a DPX file fit for delivery, the kind other tools expect: RGB without alpha. Today the image writer sends every format except JPEG out as four channels, so a DPX would carry alpha. An 8-bit render should land as 10-bit DPX whose codes read back as the original 8-bit ones. Separately, the animated-GIF writer that goes through the image library should go: it no longer has a caller, since GIF output, like the other sharing formats, is meant to come from the video side.

OiioWriteImageFile picks its channel count from the format. JPEG gets 3 and everything else gets 4. A DPX request would therefore be written as RGBA. Delivery DPX is RGB, so I add kDpx to the three-channel case next to JPEG and update the comment to match. The alpha in the FileImage is simply not written for DPX, just as it already is for JPEG. The rest of the path stays as it is: the UnassociatedAlpha and Software attributes, the empty time stamp, and the temp file that is renamed into place.

Bit depth is the other issue. For an 8-bit image the writer would ask for a UINT8 DPX. Ten-bit is the usual delivery depth, so for kDpx with SampleType::kUInt8 I set the ImageSpec format to UINT16 and the "oiio:BitsPerSample" attribute to 10. The pixels still go in as 8-bit, and the library scales them up. I also considered rescaling the 8-bit data to 16-bit myself before writing, but the library's own conversion already does this. What matters is that the 10-bit codes read back as the same 8-bit codes, and that claim is what a test has to check rather than assume. Sixteen-bit and float images keep their own types.

OiioWriteGif and its GifSource can be removed. It opened a GIF writer and appended one subimage per frame, with a FramesPerSecond rational and a loop count of 0. GIF, WebP, APNG and WebM output is probably now built through the ffmpeg side of the media code. That also explains the new filter, resampler and audio-FIFO headers there, and the reader's work on frame rate, since the sharing formats need a correct rate. Along with the function, the write_gif slot in MediaIo, the declaration, the GifSource alias and the functional include all go. Whatever filled write_gif in the MediaLibrary table still needs checking so it stops pointing at the removed function.

For tests, the new output-format test reads results back with ffprobe or OpenImageIO. For DPX it should check three channels, 10 bits per sample, and that each 8-bit code from the render comes back unchanged. For GIF it should check frame count, size, rate and looping, so that dropping the OIIO path loses nothing.